Not every window of the program shows the program's icon. A message box can come up while none of the program's windows is active, for example when the user is in another program and the meter's port disappears. That box has no window to take its icon from, so it shows a generic one. The MDI child windows, the progress window and the other top-level windows should also carry the same icon in their title bars. Every window and dialog should show the program's own icon, however the program was started, so it is clearly recognisable as ours.

Today the icon probably reaches only the windows that are explicitly given one, likely the main window. Anything that relies on inheritance gets nothing when the application-wide icon is empty, which is how a fresh program starts. A parentless QMessageBox shown while QApplication::activeWindow() is null has no window to borrow from. MDI sub-windows draw their title-bar icon from their own widget's icon. A separate top-level window such as the progress scope gets its window handle's icon the same way. So the fix belongs where the icon is decided at startup and where child windows are created. The test has to reproduce the empty starting state by clearing QApplication's window icon before startProgram().

I'd rather make the program's icon, obtained through kavex::programIcon(), the application-wide default early in startup than set it window by window. Setting it per constructor would still miss the message box, which no form of ours constructs. It would also miss any window added later. Individual windows may still need attention if something gives them a different icon of their own. Whether the table window, the setup window and the data logger window do that needs a look.

The message-box case needs care in the test. plat::MsgBox runs its own modal loop, so I poll with a QTimer for QApplication::activeModalWidget(). Once the box has a window handle, I read its icon and accept it. I also switch to the real plat::QtDialogs for that call and restore the fixture's dialogs afterwards. The case only means something if no program window is active, so I assert activeWindow() is null before frm->show().

Next I need one child window of each kind besides the real-time graph that startup opens. prepareDataLoggerWindow gives the data logger and Setup1Click gives the setup window. Writing a one-line table file and calling OpenTableFile gives the table window. A TfrmScope configured as a saving-progress window gives a top-level window.

Title-bar icons can't be read from the widget alone, because what matters is what actually gets painted. The shared testing_support::recordTitleBars helper records the icon drawn for each sub-window when it is grabbed. That helper is probably style-based, which is why the test saves the style name and restores it at the end. The panel sub-window draws no title bar, so it is skipped rather than failed. The test then expects exactly four titled sub-windows and joins their titles into the failure message, so a missing or extra window is easy to diagnose. Each visible top-level widget with a window handle must carry the program icon, and there must be at least two: the main window and the progress window.

Icons are compared as 16-pixel images rather than as QIcon objects, since two different QIcon instances built from the same source would not compare equal. Cleanup deletes the progress window and the main form and sets frm to null so the fixture doesn't double-free. The velmora side gets a matching test over its own forms and dialogs, using the same helper, so both programs are pinned by the same rule.